With the comparison option, the tool starts the other engine program and then waits for it with no limit. If that program hangs, or never reads its request, the tool hangs too, even when the user gave a --timeout. When a timeout was given, a stuck engine program should be stopped a little after that timeout and reported as having been stopped. A very large --timeout should mean "effectively no limit", but today it can end the run at once. Also, when a result is replaced after a timeout or failure, whether it ran out of memory is lost, so the message is wrong.

Today the timer class passes the caller's timeout straight into `m_wake.wait_for`. With an enormous --timeout, libc++'s clock arithmetic overflows, the wait returns at once, and the run counts as timed out immediately. I'll cap the timeout at a century, which is for ever in practice, before the thread captures it. Clamping there and not when parsing the option keeps the value the user gave for the notes and for the argument passed on to the other engine. I'll add `kForever` so the comparison path can use the same cap.

The larger gap is in the comparison branch of `Run`. It starts `ChildProcess other`, does the local run, builds the `Comparison`, and then calls `other.Wait()`, which blocks until the child exits. The child gets the timeout argument and should end on its own deadline. But one that ignores it, loops, or never reads its request from `--request` stalls us for ever. I'll note the time just before `Start`, and when `options.timeout` is set I'll pass `Wait` a predicate that turns true once now passes that start plus the capped timeout plus `kEngineGrace` (two seconds). The grace lets a well-behaved engine finish its own deadline and report normally. Without a timeout the predicate stays empty, so the behaviour is the same as now: wait until it exits. The alternative, a second timer thread that kills the child, would mean sharing the process handle across threads. A polled predicate inside `Wait` keeps the kill on the waiting thread.

This means `ChildProcess::Wait` has to take an optional `std::function<bool()>`, check it while waiting, kill the child when it fires, and set a `killed` flag on `ProcessRun`. That part still needs writing or checking. `Trouble` must then say the engine "did not end within the --timeout and was stopped", and it has to check `killed` before the signal check, because a killed child also ends with a signal. I'll also copy `outOfMemory` from the replacement into the problem in `WriteResult` and into `run.result` in `RunLocally`. Both already copy the outcome and error code, so the memory note should match them.

Tests should cover a huge --timeout that does not end the run at once. They should use a fake engine program that sleeps or never reads stdin, and show it is stopped soon after timeout plus grace, with the stopped message. They should check that without --timeout the tool still waits for a slow engine, and that a replaced out-of-memory outcome still gives the out-of-memory wording.